When the wait for a writable socket fails for a reason other than the deadline passing, the write loop still acts as if the window had ended and compares bytes taken against the window. A failed wait should instead end the reply at once, and the comment should say accurately when the first window opens.

Right now `awaitWritable` calls `waitFor(_c.fd, POLLOUT, _windowEnd)` in a loop. Any false result is treated as the window running out, so it goes on to read `taken()` and compare the progress against `_windowBytes`. But `waitFor` probably also returns false on a poll error or a hangup, before `_windowEnd`. In that case the loop may judge that enough bytes were taken, open another window and go around again. It can keep doing that on a socket that has already failed, when it should give up. The simplest way to tell the cases apart is to check the clock. If `Clock::now()` is still before `_windowEnd`, the wait ended early, so I return false straight away. I prefer this to changing what `waitFor` returns, because other callers may rely on its current contract.

One edge case is a failure that happens right at the deadline. That one is still treated as a timeout. This does no harm, because the next wait will probably fail in the same way, and by then it will be early. I am also fixing the comment. The first window opens the first time the reply has to wait, not at its first write. A test should make the poll fail before the deadline and check that the wait returns false without looking at the byte count.